The OpenCV benchmark's drop-shadow/blur case always builds a four-channel alpha mask, so when the canvas has fewer channels, such as a 16-bit grayscale source, the multiply fails on a size/channel mismatch. The mask needs to match whatever channel count the source has.

Right now BM_OpenCv blurs the alpha into `blurred`, pads the source into `canvas`, and merges four copies of `blurred` into `a4` no matter what the image is. It then multiplies the float canvas by `a4`. cv::multiply needs both inputs to have the same size and the same number of channels. So any source that is not four-channel breaks, and the 16-bit gray input is the obvious one: its canvas has a single channel.

I'll build the planes vector from `canvasF.channels()` copies of `blurred` and use the vector overload of cv::merge. The fixed four-element array can't adapt, so it has to go. The merge also has to move below the convertTo, so the channel count comes from the canvas actually being multiplied. When there is one channel, merge just produces a single-plane copy, which is fine. A test or benchmark run should cover at least one single-channel and one four-channel input and check that both complete without an OpenCV assertion.